The string map implementation doesn't follow the brace layout the rest of the UI library is moving to. Function definitions, including the nested item's constructor, open their brace on the same line as the signature. The closing namespace comment uses two spaces before the slashes. I'd like this file formatted like its sibling container and string sources: function bodies open on their own line, and the namespace comment has a single space. Nothing about the map's behaviour should change. The goal is that diffs and reviews across these sources stop tripping over mixed styles.

Today every out-of-line member of CStringMapUI opens its body on the signature line. That covers the constructor, destructor, HashKey, DeleteItems, Resize, BucketOf, Lookup, Find, Insert, Set, Remove, GetAt and GetSize. The nested TItem constructor is written entirely on one line, with its initializer list and empty body. The file ends with a namespace comment that has two spaces before the slashes. The logic itself is fine. The problem is only that this file reads differently from its neighbours, which are being brought to one layout alongside it. The pointer array, the string class and the tab layout are all moving to the same rule.

The rule I'm applying is the one those other files follow. A function definition's opening brace goes on its own line. Braces for control flow stay attached, as in `for (...) {` and `while (item != nullptr) {`. The struct definition for TItem keeps its attached brace too, because the rule is about function bodies and not type definitions. I'm not reformatting the short guard clauses such as `if (key == nullptr || m_nBuckets == 0) return false;`. They are already single-line, which matches how the tab layout collapses its early returns onto one line.

The TItem constructor needs a little care. With the brace moved, the one-liner becomes three pieces: the signature, the `: Key(key)` initializer on its own indented line, and an empty `{}` body. That matches how a member-initializer constructor is laid out once bodies start on a new line. It keeps `explicit` and the initialization of Key unchanged. The default member initializers for Data, pPrev and pNext stay exactly as they are.

I could run a formatter over the whole file, or edit each signature by hand. Either way, nothing but whitespace may move. The comment above HashKey, about bytes being taken as signed, has to stay attached to its function. Const qualifiers on BucketOf, Lookup, Find, GetAt and GetSize must stay exactly where they are. The qualified return types, such as `CStringMapUI::TItem**` and `CStringMapUI::TItem*`, must not be split in a way that reads oddly. If the project keeps a formatter configuration, it probably needs to state this brace rule so later edits don't drift back. I still need to check whether one exists. Headers may also define inline functions that would fall under the same rule, and they still need a look.

This file isn't changing on its own. The same treatment goes to the pointer array, the string class and the tab layout sources. The reformatting should land together so the library has one consistent style instead of a half-converted mix. In the tab layout, the same pass also folds `if (...)` plus a `return` on the next line into one line. Here, nothing needs that.

Testing is about showing that nothing moved. The build must succeed with no new warnings. The existing map behaviour must still hold. That means Insert rejecting duplicate keys, Set returning the previous value, Remove unlinking from the middle and from the head of a bucket, Lookup moving a hit to the front when asked, and GetAt walking buckets from the highest index down. Every function body should be token-for-token identical once whitespace is ignored. Ideally that is confirmed by diffing with whitespace ignored, or by comparing the compiled object output before and after.